The folder chooser opens with whatever title-bar buttons the window manager adds by default, so it can show a minimise button, unlike our other modal dialogs. It should get the same title-bar buttons as the other resizable modal dialogs: close and maximise, never minimise, and the size grip kept.

Today TFolderBrowser::Execute builds a QFileDialog with a parent and a German title. It forces Qt's own dialog over the desktop's and restricts it to directories. It never sets window flags, so the buttons depend on the window manager's defaults. Other dialogs, such as TFrmDeleteFiles and TFrmInfo, have each spelled out their own CustomizeWindowHint combination, and the project is now moving them all to a shared ModalDialogFlags helper in ui/dialog_frame.h. That helper has a Resizable and a Fixed variant. I'll use it here too rather than writing yet another flag list by hand. The folder list benefits from being resized, so Resizable is the right variant.

I'll set the flags right after constructing the dialog, before the other options. That way nothing later resets them. It still needs a check that QFileDialog keeps the flags once DontUseNativeDialog is set. A test should open the dialog, find "DlgFolderBrowser", and check that its windowFlags include a maximise button but no minimise button.